The main window tests have no way to end the window the way its user does, through the close button with the right password. They can only tear the window down directly, so the exit path itself goes untested. Tests need one call that closes the window that way and waits until it is actually gone.

Today MainWindowTest can build and show the dialog, and it keeps a passwordRight_ flag that presumably steers how the password prompt answers. What it lacks is an end-to-end exit. I am adding a helper, Exit(). It sets passwordRight_ to true and calls OnBnClickedBtnClose, as the close button does. It then waits until dlg_ is no longer visible and only after that resets dlg_. Just resetting the pointer would destroy the window without running the close path, and that path is the part I want to exercise.

The hiding probably does not happen synchronously, since it may go through the event loop. So I use WaitFor from common/wait_for.h rather than checking isVisible once. I put ASSERT_TRUE on the wait so that a window that never goes fails the test clearly instead of hanging. Because ASSERT returns early on failure, dlg_ is only reset after a clean close. A test should call Exit() and pin down that the window disappears after a correct password.